When the stage journal has already been renamed into place but the folder that holds it cannot be synced, staging should still count as done. The stage should open and its apps should be hidden, because the journal on disk already describes that stage. Leaving the on-disk journal and the in-memory state disagreeing is what must not happen.

The atomic write of the journal goes through several steps, and one of them, AtomicWriteStep::syncFolder, comes after the rename. An existing test already checks that a journal which cannot be written hides nothing and opens no stage. The open question is how a failure late in the write is treated. If the model treats a syncFolder error like any other write error, it reports no stage and unhides the apps while the new journal is already on disk. Memory and disk then disagree. I want the rename to be the point of no return: once the rename succeeds, later errors should probably be logged or otherwise tolerated rather than rolling back. The staging code needs a look to see where it branches on the write result.

The test injects EIO only at syncFolder. It then captures "write" and sets kRule. It must pin down three things: openStage() has a value, "com.example.Mail" is hidden, and onDisk() equals openStage().